The printer chooser builds its own copy of the one-time printer choice and reads installed printers and the current printer from the shared print service. Tests can't hand it a choice or a current printer, and a pick doesn't clearly reach whoever keeps the current printer. The chooser should work on a choice and printer list supplied from outside and announce the teacher's pick, so it can be built and tested without program-wide singletons.

Today PrinterChooser owns its PrinterChoice by value. It reaches PrintService::shared() for the installed printers unless setPrinterSource was called, and it builds its widgets late, in createElements and loaded, keeping them in QPointers. That ties it to a global. The one-time flag lives inside each chooser, so it can't be shared with whoever owns the program state. The worksheet screen is also moving to constructor-injected collaborators (FigureCatalogue, Worksheet, PrintService, RandomSource), and tests now build a Program per test function, so the chooser should follow the same shape. I'll make the constructor take a PrinterChoice reference, a PrinterSource for the installed printers and the current printer's name. A new printerPicked signal carries the pick to the keeper of the current printer, so the chooser never writes into the print service itself.

I considered keeping setPrinterSource with the shared service as a fallback. It would leave a hidden dependency, so I'm dropping it. The source is still asked again at every pick, because printers can come and go while the dialog is open. Widgets are now created in the constructor and placed through designLayout()->addFixed, so they keep their design geometry. Plain pointers are enough there, since the widgets live as long as the screen.

Callers that built PrinterChooser() need updating, as do any that read the current printer back after a pick. The new constructor needs the choice, the source and the current name, and callers must connect printerPicked. Tests should check three things. A pick emits printerPicked with the picked installed name. The one-time flag lands in the shared choice. The printer list is read again from the source at pick time.